Every loaded picture currently keeps its decoded pixels in memory until its textures exist, and pictures from the embedded store are decoded and held just like files from disk. That costs a lot of memory, especially when images load before a display opens. Embedded pictures should keep only their opacity masks. The header should describe this and state the cell-count rule exactly. The unused test-platform query should go.

Today the header promises that a picture is decoded once. With a display open, its textures are made at once. Without one, its pixels wait for the first drawing and are dropped only after that. For a picture of the embedded store this duplicates data that already sits in memory. I mean to keep only the opacity masks, which the overlap test needs without a display, and to make the textures from the store later. That happens at the first drawing, or earlier through PrepareImageTextures so a caller can avoid a stall on first draw. A plain file is different. The file may not be readable again later, so it still keeps its pixels until its textures are made.

Re-decoding at texture time has to cut the same cells as the first load. Cells are numbered row by row, and a picture with fewer whole cells than first + count must still give no image. The old comment said "than that", which was vague. I am also dropping TestPlatformActive from the header and its definition. Any remaining callers still need a look. Tests should pin down three things: an embedded strip's masks answer overlap checks before any display exists, drawing or preparing it later yields correct textures, and a plain-file picture still draws.